The .xlsx side of the first-column reader needs to handle workbooks written by other programs, and not only our own output. The first sheet is the first one the workbook lists, whatever its part is named. Cells must read as the sheet shows them, in row order, including shared and rich strings, booleans and numbers. A workbook that is damaged, truncated, too large once unpacked, too deeply nested or full of entity declarations must be refused with the usual "cannot be read as a workbook" message. Callers must be able to set those bounds. This matters because users import parcel lists made in Excel or LibreOffice.

Today `readFirstColumn` takes only a path and has no notion of bounds. Our tests check the sheet XML by opening the archive through `ZipArchive` from `platform/zip_archive.h`. I am moving the .xlsx side to libzip for the archive and expat for the parts, parsed as they unpack. The entry point becomes `readXlsxColumn`, with `unreadableWorkbook` for the message. The in-house zip reader may then no longer serve production code, so the tests should get archive members from a test-support helper instead. I am adding `support/zip_testing.h` with `zipMember` and `writeZip`. The grid-export tests switch to it as well. Whether `ZipArchive` can go entirely still needs a look.

The real need is workbooks we did not write. The first sheet is the first `<sheet>` in `xl/workbook.xml`. It is reached through its `r:id` in `xl/_rels/workbook.xml.rels`, and its target may be absolute and contain "..". The shared strings part is also found through the relationships, not by a fixed name. Elements may carry a namespace prefix such as `x:`. My hand-made fixture lists sheet "A" (rId7, pointing at `first.xml`) before "B" (rId1). It also puts a decoy at `sheet1.xml`, so reading the conventional name fails the test.

The bounds go into a `WorkbookLimits` struct with defaults: 512 MiB per unpacked part and a nesting depth of 128. They are an optional second argument, so existing callers stay as they are, and tests can pass a small `maxPartBytes` of 1 MiB. Going past a bound is treated like damage and gives the same message, "Soubor … nelze přečíst jako sešit.", so users see one wording. The unpacked bytes must be counted as they arrive, not trusted from the sizes the archive declares. Any DOCTYPE or entity beyond the predefined ones is refused outright, not expanded. Parsing while unpacking keeps memory bounded, which whole-part buffering would not.

Several cell details need care. Rows may appear out of order, so values are placed by row number. A row without `r` follows the previous one, and a cell without `r` follows the previous column. Only column A counts. A shared string is the concatenation of its `<t>` runs, skipping `<rPh>` phonetic text. An out-of-range shared index reads as empty. `t="b"` reads as "True". Numbers go through `numberText`, so 0.30000000000000004 becomes "0.3" and 1.5E3 becomes "1500". `_x000D_` escapes decode to a carriage return. Character references and `xml:space` text are kept. Trailing empty rows up to the last row still count. A row numbered past 1048576 is refused.

The test for damaged files covers these cases:
- a part of 4 MiB of spaces, which is over the 1 MiB bound;
- nested entity expansion, in the sheet and in the shared strings;
- an external entity and an undeclared entity;
- 100000 levels of nesting;
- an unclosed document;
- a row past the last one.

A further case takes the oversized archive and patches its declared uncompressed size to 16 in both the local header (offset 22) and the central directory entry (offset 24). It must still be refused, while the unpatched file reads fine under default limits. Copies of a good workbook cut at its length minus 1, minus 22, at half and at 10 bytes are all refused with the exact message.

Finally, a round-trip test has LibreOffice convert a list we write into both xlsx and xls. Each result must read back exactly, including "007", "**", "Čejč 5" and the numbers 123 and 7. The test checks `docProps/app.xml` to confirm LibreOffice wrote the file. The test requires `soffice`, so the setup script must install it.